Opening a result file does not give back the file as it was. Bytes that are not UTF-8 (Latin-1, Shift-JIS from code page 932), a byte-order mark, U+2029 and some noncharacters get replaced, so a later Save writes different bytes. Japanese Shift-JIS results do not show as Japanese. Files past the old 64 MiB limit are refused, though a large Calculate saves about 420 MB. A single 10 MB line keeps the window busy for minutes. Open should keep every byte, show Shift-JIS as Japanese, take large files, and stay responsive on very long lines.

Today Open reads the file, stops at a NUL and turns lone line breaks into CR LF. It then hands the text to Memo1, which holds it either in the list's view or in a QPlainTextEdit. On the editor side, ToDocumentText stores CR LF as the paragraph separator and a lone CR or LF as U+FDD2 or U+FDD3. Any character in that reserved range, which also covers U+2029 and U+FDD0 to U+FDD3, becomes U+FFFD. Bytes that are not UTF-8 end up as U+FFFD as well, which is what the MemoList test still expects for "\xff". So a file goes through Open and Save and comes out changed, and a Shift-JIS file shows as replacement marks.

I want one rule: the text is kept exactly, in the view and in the editor. Text() returns the bytes that were opened, with only the line-break normalisation and the NUL cut applied. Display is a separate matter. Shift-JIS should be decoded for the screen, so the first row of the file the test comment describes as 温度 and ファイル in code page 932 reads as Japanese, while Text() still returns the code-page bytes. I am not converting to UTF-8 on open. That would look simpler, but Save would then write a different encoding than the user opened, and the twin codes in code page 932 would collapse to one form.

Long rows are the other problem. Qt lays out a paragraph as a whole, at a cost that grows with the square of a word's length. By the test's comment, a 10 MB line with no space to wrap at kept the window busy for more than 12 minutes. I plan to cut rows longer than kParagraphUnits into several paragraphs, each after the first marked as a continuation through a block format property. Undo and redo restore that property along with the paragraph. The continuation starts a new line on screen but is no line break of the text. Whatever file size check currently refuses files past 64 MiB probably needs to go or be raised; that still needs a look.

The edge cases are mostly about bytes next to line breaks and escapes. A Shift-JIS lead byte right before an LF must not swallow it: "\x89\n\x89" still becomes "\x89\r\n\x89". Twin codes must come back byte for byte, and so must a UTF-8 byte-order mark. A literal U+2029 or noncharacter in the file is an ordinary character, not a break. Truncated sequences, encoded surrogates, overlong forms, values past U+10FFFF, stray continuation bytes and a lone trailing CR must all round-trip, except that the trailing CR becomes CR LF. A four-byte character followed by a stray continuation byte must not be mistaken for whatever internal escape the editor uses.

Other parts have to follow. The MemoList tests change their expectations from U+FFFD to the exact bytes. They also need to check that Replace changes exactly the bytes between its ends, across point rows and text rows. A benchmark should cover editing a 10,000,001-line list and the memory each edit adds.

The tests here should pin down several things. The open-and-save table gains the encoding cases above. A Shift-JIS test runs on both a short file and one of at least 1 MiB, since the two probably land in the editor and the view respectively. It compares the first row shown with the Japanese text and Text() with the original bytes. A file just over 65 MiB must open without a message box. A 16 MiB line of one word must open as one line, take a keystroke at its end, and save as the line plus "!". That last check shows the continuation paragraphs never leak into the saved text.